Date-range queries return nothing when a range ends on 9999-12-31 or later. The bound after the last day is written as "10000-01-01", and as text that sorts before every ordinary date. Ranges that reach the far end should still include every row up to the last day, including moments on that day.

Today sqlDayRange builds its upper bound with sqlDate on last.addDays(1). The stock-period and statement code also pass dateText of the end day straight into the unit-cost period. Dates are compared as text, so a day after 9999-12-31 comes out as "10000-01-01". Since '1' sorts before '2', that string falls below every date from 2000 to 9999, and "col < ?" matches almost nothing. Clamping the user's input would not help, because the overflow comes from the "day after" step itself.

I'll add a single dayBound helper. For a day whose year is above 9999 it returns "9999-12-32". That string sorts after "9999-12-31" and after any moment text on that day. Otherwise it returns dateText, and an empty string for an invalid date. sqlDayRange keeps returning a NULL value for invalid bounds. The statement and stock-period callers switch to dayBound as well. Tests should pin down a range ending 9999-12-31 that includes rows on that day and ordinary rows, and invalid bounds that stay NULL or empty.